At start-up the automatic database check runs the full integrity check on the window's own thread, so opening a large register is slow. The check should move into the background, but a save the person makes meanwhile must still go through promptly instead of failing with "database is locked".

Today conn() opens the connection with setBusyTimeout(5000). A writer that meets another connection's lock sleeps inside SQLite for up to five seconds and then fails with "database is locked". Nothing on our side runs during that wait. Once the full check reads on its own connection, any change() from the window will sit behind that reader's lock. The writer needs a way to ask the reader to stop, for example by interrupting it.

SQLite keeps one busy handler per connection, and installing one replaces the timeout. So I register my own with sqlite3_busy_handler and pass `this` as the context. busyHandler calls an optional onBusy_ callback, swallowing any exception because we are inside a C callback. It then does the sleeping itself: ten waits of 1 ms, then 10 ms waits, giving up at count 10 + 499. That keeps the old five-second limit and message.

The callback is stored in the Database and set from outside. The owner must clear it before the check ends; the window's destructor does that. A test should hold a read transaction open on a second connection and release it only after the third ask. It should then check that the write commits, that the callback was called at least three times, and that both rows are present.